When a read-only file is swapped out for another between the moment it is read and the moment it is written back, the tool still changes the attribute on whatever now sits at that path. The new file, for example one saved by an editor, must be left exactly as it is, writable and unchanged, and the tool should report that the open for writing failed.

Right now RunDataPass records `identity.ReadOnly()` from the file it read. If that is true, it clears the read-only flag on `row.path`, calls RewriteInPlace, and then sets the flag back. The path can point at a different file by then. RewriteInPlace already gets the identity and probably refuses to write a file it does not match, since the write fails to open. The attribute toggle, though, happens by path alone. So a file an editor renamed into place ends up read-only even though we never touched its content. I'll add NamesFile, which stats the path, follows symlinks, and compares the result against the stored FileIdentity. The toggle then depends on the flag and that check both being true. Skipping the toggle is the simplest fix. Restoring the new file's own mode afterward would still modify it briefly. A small gap between the check and SetReadOnly remains.

The test makes a.txt read-only and then renames a writable replacement over it in the first `beforeEachWrite`. It checks that the content matches a freshly written probe file, that the mode matches too (so the file is still writable), and that the fifth log line reports the open-for-write failure.